The window has no system-tray presence. A monitored array that degrades gives no notice unless the window is open and someone is looking at it. Users want the program to sit in the notification area when the stored option or --minimized asks for it. The tray should show each new day-log line as a notification, so problems are noticed even when the window is hidden.

TForm1 is a QWidget that also implements CoreView. It is the main window, and today the startup code always shows it. The tray monitor I'm adding lives in main. It needs to hear about every line that lands in the day log so it can turn those lines into notifications. The place that knows about appended lines is the view callback from the core, so I override LogLineAppended in TForm1 and forward each line to a std::function hook that main sets. I could have the tray subclass or wrap the view, or push signals through the core. A plain hook is simpler, and it keeps the form from knowing about the tray. The hook is checked before it is called, so the window keeps working with nothing attached.

The callback comes on the main thread, so the tray can touch Qt directly. One edge case is teardown: main should clear the hook after app.exec(), so a line logged while the window saves at close does not reach a tray that is already being destroyed. I need to include <functional>. A test should check that appended lines reach the hook in order, and that an unset hook is harmless.